The sources are formatted inconsistently. Some calls and signatures are wrapped even though they fit on one line, some comments are unaligned, and there are stray blank lines. The project's sources should follow a single wider line-length formatting, so that layout noise does not clutter future changes.

In the Tf_Scores constructor, each level button's setGeometry call is wrapped onto two lines. The call fits within a wider column limit, so it can sit on one line. There is also a doubled blank line just before the anonymous namespace closes, after RowPixelSize. I join the call and drop the extra blank line. Nothing about position, size or behaviour changes. The arguments stay exactly buttonsLeft + (level - 1) * (ButtonWidth + ButtonGap), ButtonTop, ButtonWidth and ButtonHeight.

I am applying the same wider-limit formatting across the other sources rather than fixing this file alone, because a piecemeal tidy would just drift again. That covers the Tf_generation constructor initialiser, the Attente geometry, the DressToggle stylesheet literal, and the option-page helpers and their aligned trailing comments. This is whitespace only, so no test is needed beyond a clean build. The layout of the scores and options screens should probably look identical before and after.